The printed report's pictures have text too small to read on paper. The extinction curve is squeezed into a column beside its table, so its axis marks, threshold labels and legend shrink well below a readable size. The tornado and protection charts are also printed narrower than the sheet allows, and some of their labels are drawn at 10 or 11 points. Every text in every report picture should print at 7 pt or larger on an A4 sheet. The curve and its table should both stay on the page, and each chart should still fit within the margins.

Right now the extinction-curve section wraps the figure and its year-by-year table in a `.beside` flex container. The `.curve` figure takes whatever width the table leaves it, so the 1200-pixel-wide canvas gets scaled down to a fraction of the 184 mm body. The tornado SVG is pinned at 104 mm and the protection SVG at 130 mm. Inside the pictures, tick labels, the legend, threshold labels and tornado row labels are drawn at 12 points. The tornado's key and value texts are at 11 and 10. Once those canvas points are scaled onto paper, they come out well under 7 pt.

The cause is the printed width combined with hard-coded small sizes. A canvas point prints at a size set by how wide the SVG is on the sheet. I want one minimum that holds for every picture, and I want it to be named. My arithmetic says that a 1200-pixel picture across 184 mm, with text at 13 points (17 pixels), prints at about 7.4 pt. The 900-pixel tornado printed 136 mm wide gives about 7.3 pt. So I'll add a shared constant of 13 beside `PictureText`, with that arithmetic written in its comment. Every small text in the curve, protection and tornado charts moves to it, and the 14-point titles stay as they are.

I could keep the side-by-side layout and only raise the font sizes. The curve would still be scaled by whatever space the table leaves, though, so no fixed point size could promise a printed size. Instead I'm stacking the parts: the curve goes full width in its figure, and the table and the Monte Carlo paragraph follow below. That lets me drop `.beside` and `.curve`'s flex rule. `.beside` also has to come out of the `break-inside: avoid` list. Figures, rows and paragraphs still avoid breaks on their own, so the table can now break across pages between rows instead of forcing the whole block onto one page. The protection chart loses its 130 mm cap and falls back to the general `svg { width: 100% }`. The tornado grows to 136 mm, which matches the figure in the constant's comment.

Larger text in the tornado needs room. Row labels and value texts at 13 points would crowd 36-pixel rows and run past the right edge. So I'm raising `RowHeight` to 38 and `BarHeight` to 17. I'm also pulling `BarsCentre` in to 480 and `BarsHalf` to 170, which moves `ValuesLeft` left and leaves space for the longer value strings. The key texts start at fixed offsets (30, 320, 560) and probably still fit at the larger size, but I need to check them in a rendered sheet. The threshold labels on the curve, placed at `Left + PlotWidth - 170`, also need a look to confirm they don't clip.

A test should pin down that the curve section no longer contains a `beside` container and that the figure comes before the table. It should also check that no `PictureText` call in the report pictures uses fewer points than the shared minimum. Scanning the generated SVGs for font sizes under 13 would do that without depending on how the drawing code is laid out.